The playlist window should appear only once the main window itself is shown, not when the frame is merely constructed from settings with bShowPlaylist=true. Showing it at construction is premature and can misplace the docked window. The startup test should then expect the playlist check only after showing.

Today the test builds the frame from settings that include bShowPlaylist=true, calls UpdateCommandUI once, and expects ID_VIEW_PLAYLIST to be checked right away, before the frame is ever shown. That pins down the playlist being made visible during construction. I want the playlist's visibility to follow the main window being shown. That probably means deferring it to a show event or a queued call, so it may not be settled the moment show() returns.

So the test should call show() on the frame first. Then it should poll with PumpUntil, re-running UpdateCommandUI on each pass and reading the action's checked state, with a 3000 ms limit, instead of asserting once. Re-running UpdateCommandUI matters because the check mark is only refreshed there. The other assertions about window title, status text and hidden toolbar stay as they are. The frame code that now shows the playlist at construction still needs a look to move that step.